The output-file, output-sink and file-input code lives in the command-line layer, even though it is general file handling that the glyph and table code also needs. Move it into its own platform layer, so that non-CLI parts can use it without depending on the CLI.

Right now the glyph command header pulls in the CLI's output-file header. GlyphOutputFiles, which adapts the glyph run's GlyphFiles interface to the files that outputs are committed with, holds a reference to PictureAndImage from the cli namespace. PictureAndImage, OutputFile, OutputSink, ReplaceableOutput and CommitTogether have nothing CLI-specific about them. Keeping them under cli ties every user of file output to the command-line layer.

I'm moving them into a platform directory and namespace and leaving their behaviour alone. This header then includes the platform output-file header and qualifies the type as platform::PictureAndImage in both the constructor and the member. I'm qualifying the name rather than adding a using-declaration, because this is a header and a using-declaration there would leak the name to every file that includes it. The command source files get using-declarations instead. The output-file tests move with the code and switch to the new namespace. Since nothing changes in meaning, the existing tests only need to keep passing: that outputs are replaced all together or not at all, and the signal-handling cases. Build files probably need their source lists updated as well.